Setting up the inbox screen and its list means calling functions that take eleven or twelve shared pointers in a fixed order. Several of them share types or are easily confused, so one slip at a call site passes the wrong service to the wrong slot, and nothing at the call site shows which argument is which. The inbox container and the inbox list should each be set up from one bundle of named services. Callers should have to say what each one is, and the list should keep receiving exactly what it receives today.

Right now InboxContainerViewController::setupWithInbox takes the inbox plus ten other services as positional shared pointers. It captures them all by copy in a lambda stored in deferredInboxInitialization_. When the view loads, that lambda calls InboxTableViewController::setupWithMediaService with twelve positional arguments. It derives the presenter from inbox->conversationSummaryPresenter(), or passes null when inbox is null, and it passes inbox itself as the conversation deleter. The order matters and is invisible at each call.

I'm replacing both parameter lists with plain aggregate structs, one for the container and one for the list. Call sites then use designated initializers, so each service is named where it is passed. I keep the structs in their own headers so the container's header can drop its forward declarations. Wrapping the arguments in a builder or a tuple would not fix readability. Injecting an Injector would hide the dependencies. Plain aggregates keep everything explicit and cheap. The lambda moves the container's bundle into its capture. Inside it I build the list's bundle field by field, and it must still compute the presenter with the same null check on inbox and still pass inbox as the conversationDeleter. The list's setup then moves each field into its member. It still sets the presenter delegate only when a presenter exists.

The app module's calls to setupWithInbox have to change to the new aggregates, and the header comments still need to match. A test should pin down a few things. The list ends up with each service in its matching accessor. The deleter is the inbox. A null inbox gives a null presenter and no delegate.